When the command-line tool is given several files, problems that need no password only show up file by file, after a password has already been typed for earlier files. These include an input that cannot be opened, an output that already exists without --force, and two files of the run that would write the same output. The password is also asked again for every file.

All such refusals should be reported together before the first prompt, with the system's reason for an unopened input. One password should serve the whole run. `encrypt -o -` and `encrypt -` should refuse a terminal on standard output or standard input.

Today `RunFiles` hands each file to a `RunGuard` just before that file runs. The guard knows only two cases. For encryption without -o it derives the crypt name through `CryptNameFor` and refuses a repeat. For decryption without -o it reads the recorded name with `TargetNameOf` and refuses a repeat, counting that name only once `Ran` sees `Outcome::Completed`. Nothing looks at whether the input opens or the output already exists until the operation itself runs. The runs are interleaved, so with five files the user may type a password, wait for two files, and only then learn that the third is missing. Each file also gets a fresh `AppState`, and the console asks for the password again each time.

I want all the checks that need no password to run in a separate pass over every file first. I'll replace the guard with a `RunChecks` class that returns a whole message line per file. The first loop in `RunFiles` writes the refusals and marks those files. The second loop runs the rest, keeps the Ctrl-C check, and skips what was refused. The input check opens the file with `CFile` and a `CFileException`, and appends `strerror` of the OS error to the operation's own text. That text comes from the `kOpen...Text` constants in the command texts header, so the early message reads like the late one. Folders are left to the operation, since it decides what to make of them, and so is "-".

For the output I use `lstat`, so a dangling symlink at the target also counts as existing unless --force is given. An output equal to the input is left to the operation, which already refuses it with its own message. With -o, the given target is the output of every file, including encryption, where there was no guard before. So a second file with one -o is now refused as a repeat. Under the .CRP option the -o name gets the same extension rule. I push each output before testing existence, so a name stays claimed even when the existing file makes its own file refuse. Decryption targets are now claimed whatever the outcome, because the checks run before any outcome is known. That is stricter than `Ran`, but it matches the rule that an earlier output may be the only copy of its file.

Standard streams need care. Encrypt now keeps "-" as it is instead of making it absolute, through `dashIsStandard`. A crypt written to standard output is no file of the run, so that case and decrypt -o - only get the input check (`Kind::Input`). `Run(EncryptRequest)` refuses, with `kExitUsage`, a terminal on standard output for -o -, and a terminal on standard input for "-". Each refusal message shows the working pipe form. Check and upgrade get input texts but no output checks.

For passwords, the console keeps the typed encrypt password for the run unless `askEach` is set, which each request now passes through. `RunFiles` calls `ForgetRunPasswords` after any file that does not complete. This way a wrong password is not replayed on the next file. I use one `AppState` for the whole run, the way the window keeps one, so what was told once stays told.

Tests should cover several things. A run with a missing middle file reports it with the system reason before any prompt and still handles the others with status `kExitNotCompleted`. An existing output is refused without --force and replaced with it. Two sources with one derived crypt name, or one -o for two files, refuse the second. The terminal refusals exit with usage status. A terminal password is asked once for a run, asked again after a failed file, and asked for every file when each file is to ask.